Every script parser rereads and recompiles its language's grammar each time it loads one, even though the grammar text of a registered language never changes. Each language's grammar should be read and compiled once per process and shared by every parser of it. A language that is registered anew must get its new grammar, while parsers already holding the old one keep working with it.

Today the registry is a vector of name/text pairs, and fsGetLanguage hands back only the text. TfsILParser::LoadGrammar then loads that text into its own FGrammar document, sets up its tokenizer, and builds a private Rules structure for every parser instance. That is repeated work for identical input. I want the compiled result stored with the language itself, so the registry entry becomes a TfsLanguage holding the name, the grammar text and a shared_ptr to a const compiled grammar. That grammar is compiled lazily on first use. A shared_ptr fits better than a unique_ptr owned by the registry because of fsUnregisterLanguages: a parser still holding the old grammar must keep it alive after the entry is gone. I need no lock, because scripts run only on the GUI thread.

The header has to forward-declare the compiled type, which is defined in the IL parser's source file. It also has to expose fsFindLanguage, which returns the mutable entry so the compiled slot can be filled. fsGetLanguage stays and simply returns that entry's Grammar. A test should check three things: two parsers of one language share the same grammar document; re-registration yields a new grammar that parses differently; and an older parser still parses with its old grammar.